Dates are mishandled in time zones where the clocks jump forward at midnight. A day typed into a box, whether in ISO form or the region's own form, is read as a local date and time at midnight. On a day whose midnight does not exist, that reading is refused or lands on the wrong hour. The date field then stores the wrong value, and the maintenance screen's "not yet occured!" check compares against a local midnight that may not exist either.

Reading, storing and the future-date check should work on the calendar day and the clock time as written, in every zone. The future-date check should also be testable against a fixed "now".

Today parseDateText returns an optional QDateTime. For ISO text it tries QDateTime::fromString with the bare day and four date-time forms. For the region's forms it builds QDateTime(d, QTime(0, 0)). Both build a local date-time. Where local midnight is skipped, that value is invalid or shifted, so a perfectly good day is refused or read as another hour. The harm spreads to callers. The stored-value conversion passes the result to storedDate, and a QDate field value also goes through QDateTime(day, midnight). MaintenanceScreen::CheckDateBox compares the parsed value with QDateTime(QDate::currentDate(), QTime(0, 0)), which has the same flaw.

I will have the parser return a plain pair of a day and a time, with the time at midnight when none is given, and never build a QDateTime. For ISO I read the day on its own with QDate::fromString. Otherwise I split at the first blank or 'T', read the left part as an ISO day, and read the rest as HH:mm:ss or HH:mm. The regional branch returns just the day. I keep the two-digit-year shift to 1930 onward as it is.

The storing side needs a storedDate that takes a day and a time, so the QDate and text paths skip QDateTime entirely. The future check becomes a comparison of day and time against today's date. Something is later than today if its day is after today, or it is today at a time after midnight, which matches the old strict comparison with midnight. For testing, "today" comes from an optional injected instant, taken in local time, and otherwise from QDate::currentDate.

The tests should pin down several things:
- An ISO day with a time, split by a blank, reads as that day and time.
- Impossible days such as 31 February are still refused.
- Regional forms read as the bare day.
- A future-dated entry is refused and today's entry is accepted, using a fixed clock.